In the parallel course-load form the table selects only one cell at a time, and there is no way to copy a block of cells or paste values from the clipboard. Users want to select ranges and copy or paste them to and from a spreadsheet, as in the other grid forms.

Right now the table in TФорма_учебная_нагрузка_параллелей is forced into SingleSelection, and editing comes only through Клавиши_таблицы, which rejects every column except 1. The other grid forms are getting the same treatment through the shared helper Подключить_буфер_обмена. So I drop the explicit SingleSelection, which would block range selection, and attach the helper after the table and the load label below it go into the layout. I pass 1 and 0, as the other simple list forms do. Probably that means column 1 is the first writable column and there is no row offset, but I still need to check the helper's signature to be sure. I don't want a hand-rolled copy/paste here, because it would drift from the other forms.

Paste has to respect the same rule the key handler enforces. Column 0 stays read-only, and values should go through the model with the same checks as typed input, so a pasted bad number is rejected rather than stored. NoEditTriggers stays, so in-place editors still don't open. A test should pin down three things: a selected block copies as tab-separated text; pasting a column of numbers into column 1 updates the model and the load label; and pasting into column 0 changes nothing.